Several helper functions in the BMP test support code (the little-endian reader, the BMP builder, and the file read and write helpers) have lines longer than the project's formatter allows, and nearby test files have similar drift. Running the formatter over the tree therefore produces changes, and any formatting check flags these files. I want the test helpers and related test sources to match the project's formatting exactly, with no change in behaviour, so formatting checks come back clean and later changes to these files don't carry unrelated whitespace noise.

Today GetLE builds a value by OR-ing each byte shifted by 8 times its index. BuildBmp computes the pixel offset, row count, stride and useful row bytes, then fills each row with pseudo-random pixel bytes and a recognisable pad pattern beyond rowBytes. WriteFile throws if the file cannot be opened, or if fclose fails or fewer bytes were written than asked. ReadFile appends chunks until fread returns zero. All of that is correct. The only problem is that a handful of these statements sit on one very long line, probably past the column limit the formatter enforces, so the formatter wants to rewrap them.

I will let the formatter's output decide the layout rather than hand-wrapping or restructuring. Its choices are to move single-statement loop and if bodies onto the following line without adding braces, to break the rowBytes initializer after the equals sign, and to split the pixel-fill ternary so the colon aligns under the question mark. I could instead pull the ternary into named locals or add braces around the bodies, but that goes past formatting and would make the files differ from what the tool produces. The next formatter run would then churn them again.

The main risk in a pure reflow is a change in meaning. For the ternary and the compound WriteFile condition, wrapping only moves whitespace: precedence, the short-circuit order of fclose before the size comparison, and the bytes.empty() guard all stay as they are. The brace-less bodies still hold exactly one statement each, so no statement leaves or joins a loop. The too-large guard and its message are untouched.

The same pass touches other test sources. In the conversion table, entries that no longer fit are broken one field per line, and entries that now fit are joined. In the spec struct, trailing comments are aligned. None of this should change behaviour either. I'll check that each reshaped table entry keeps the same name, spec, expected value and mutator. No new test is needed. The existing conversion and file tests should pass unchanged, and a formatting check run over these files should report nothing.